The mijia integration keeps its identifier and hashing helpers (UUID derivation, SHA-1 hex, 64-bit random decimal strings) in one catch-all utils header under the bare `utils` namespace. Meanwhile, helpers such as the home utilities already live in their own topic header with a nested namespace. Callers therefore cannot tell from an include or a qualified name what kind of helper they depend on. The crypto-style helpers should be grouped under their own header and namespace like the rest. Every caller and test should be updated, and the helpers' outputs must not change.

The ID helper tests include the general utils header and call `utils::generate_uuid`, `utils::sha1` and `utils::ring_randbits_64` directly. The group-id check already reaches into `utils::home_util::calc_group_id` through its own header under the utils directory. So the code mixes two conventions. Some helpers sit at the top of `utils`. Others are grouped by topic in a subdirectory with a matching nested namespace. The three functions these tests cover all deal with hashing and randomness, and they belong together.

The problem is organisation, not behaviour. The flat header gives no hint of what a caller actually needs. Any file that wants a SHA-1 pulls in whatever else that header carries. I want the hashing and randomness helpers in a header of their own under the utils directory, with functions under `utils::crypto`, mirroring `utils::home_util`. The same reshuffle is tidying other spots too. The client access helpers move under service as `service::get_client`. The general error and the `MiotProperty` type are qualified through `mijia::types`. This step is the crypto piece of that work.

I could keep the old header as a forwarder, or add using-declarations that re-export the functions into `utils`. That would avoid touching callers, but it leaves two valid spellings for each helper. The old grouping would survive quietly, and new code would keep reaching for it. I would rather update every call site to `utils::crypto::` and have the compiler flag anything I miss. Whether anything else still includes the old header, and whether it can go away entirely, still needs a look once the callers are moved.

Several callers need to change. The gateway API's add-gateway path derives the virtual DID with `ring_randbits_64`, then the UUID with `generate_uuid(..., "cn")`, then the OAuth state as `sha1("d=" + device_id)`. The gateway API tests and the onboarding test recompute the same values to check what the server returned, so they need the new include and qualification as well. The functions themselves must stay byte-for-byte the same. That covers the `generate_uuid` concatenation behaviour, the 32-character truncation of the SHA-256 hex, and the full 40-character SHA-1 hex. `ring_randbits_64` must keep its overload that takes a fill callback over `std::span<unsigned char>`, which lets tests inject bytes.

There are edge cases the existing assertions already cover, and they must keep passing unchanged under the new names. `generate_uuid("a", "bc")` and `generate_uuid("ab", "c")` both yield `ba7816bf8f01cfea414140de5dae2223`, which shows the inputs are joined without a separator. Empty inputs give the empty-string digests. `ring_randbits_64` reads its eight bytes little-endian and prints the value without leading zeros: all zeros give "0", a one in the second byte gives "256", and all 0xff give "18446744073709551615". When the fill callback returns false, the result is an error of kind `CryptoError`, not a value.

For tests, I am not adding new vectors. The point is that the known vectors, the random-output regex `^(0|[1-9][0-9]{0,19})$`, and the shape checks for the `ha.` device id and the 40-hex state all still hold when called through `utils::crypto`. The cross-check of `calc_group_id("12", "34")` against `sha1("12central_service34").substr(0, 16)` is worth keeping. It ties the home helper to the moved SHA-1, so a divergence between the two namespaces would show up there.